The symbol lessons split matching brackets apart. On the French layout one lesson ends with "$[" and the next begins "]{", so a learner practises an opening bracket without its closing one. When a listed symbol is skipped, because it is already taught or the layout cannot type it, every later pair shifts. Symbols that only the AltGr level produces are never taught as leftovers either. Each lesson should teach a deliberate pair, with brackets together. The French and Russian lessons should cover the characters their layouts actually type, including the AltGr ones.

Today `Symbols` returns one flat string per language. `MakeCourse` filters it, keeping only characters that are not yet taught and that `Progress_Keystrokes` can type. It appends whatever `Untaught` finds, then cuts the result into lessons of two with `substr(i, 2)`. The pairing therefore depends on position in a filtered string, not on intent. The French list breaks down past "$": the pairs come out as "$[", "]{", "}\\" and so on. The same thing happens in any language whenever one earlier character is dropped by the filter. `Untaught` walks only `unshifted` and `shifted`. Now that keystroke lookup resolves AltGr levels and dead-key compositions, it can type characters that `Untaught` never offers.

I'll make `Symbols` return a vector of small groups, and give each group its own lesson after filtering. Brackets are then always listed together, and a dropped character cannot shift the groups after it. I considered keeping the flat string with some reordering. That does not fix the shifting, because the filter result is only known per layout. Explicit groups state the intent directly. The leftovers from `Untaught` carry no intended pairing, so they stay two a lesson, taken in layout order.

There are edge cases. If one member of a group is filtered out, the lesson teaches the other one alone. If both are filtered out, the group is skipped rather than creating an empty lesson. `symbols` still collects everything the groups taught, so `Untaught` receives `taught + symbols` and does not repeat any of them. The lists need rechecking against the layouts. English keeps its order, with "^" as a lone final group. French moves "$" next to "£", and now ends with "^", because the dead ^ is not the outright ^, which is on AltGr+9. Russian drops "|" and adds "₽", which the Russian layout types on AltGr+8. Any other entry that the layout cannot type is filtered out anyway.

Widening `Untaught` to `altgr` and `shiftAltgr` means leftovers now include AltGr characters. Its existing guards stay in place: it skips characters at or below space, characters already taught or already collected, and, per its comment, a dead key's own character. The course figures code walks keys the same way, so it should get the same four levels to stay consistent. The lesson session has to show the right strokes for AltGr and dead-key characters, but that belongs with the keystroke work.

A test should build each language's course and check that no symbol lesson holds one bracket of a pair without the other. It should also check that every character a layout types on any level is taught exactly once. For example, "₽" should appear in the Russian course, and "€" together with "%" in the French one.